Filled polygons reach the driver as flat pixel points with no depth and a single colour. They therefore cannot be depth-tested against the scene or Gouraud-shaded, and the glyph triangles get one averaged shade per face. Polygon fills should carry per-vertex depth and colour so that shaded, depth-correct fills become possible.

Today DrawPolygon clips its ring of ox_CLIPVERTEX records. It then turns each record into a POINT, either by casting x and y when DriverTransforms() is true or through ProjectRecord otherwise, and calls FillPolygon with those points. The z value and the r, g, b are thrown away. The z-buffer driver then rebuilds vertices from the pixels and paints them all in the flat colour. That is why OxDrawGlyph averages three corner shades into one COLORREF. The fix is to widen the driver interface so that FillPolygon takes an array of ox_CLIPVERTEX pointers: x and y in 1/256 pixel, z as depth, and the corners' r, g, b. Flag 1 still fills with the colour argument alone.

On the scene side I need a helper that projects a view-space record in place. It should truncate x and y at 256× when the projector gives float output, and truncate z. When the driver transforms vertices itself, the records pass through untouched. Mode 0 in DrawPolygon means "use each record's colours", which the header comment should say. Every driver and test double has to be updated, and so does DrawEndMarker's ring quads, which need a depth taken from the sprite. Tests should check the corner values the recording driver receives: x and y scaled by 256, depth kept, and distinct per-corner colours for glyph triangles in mode 0.